The console's standard view colours log lines by a mark at the start of the message. A leading '?' is shown yellow, '!' red and '>' green. This only works when the mark is the very first character of the line. Lines that come from the log carry a prefix of the form "%04d:%06d (t%04x): " before the message. For those lines warnings and errors show up white, and the '?' or '!' is printed in the text. The view should find the mark after such a prefix, colour the line as intended, and hide the '?' or '!' as it does today.

Today Zeichne takes a reference to each line and a char pointer into it. It looks only at zeile[0]. For '?' or '!' it sets yellow or red and advances the pointer past the mark. For '>' it sets green and keeps the mark. A log line starts with digits, so none of these branches fire, and the prefixed warning or error stays white with its mark visible. The cause is simply that the mark is searched at a fixed position 0 instead of at the start of the message.

I want a small helper in the anonymous namespace that returns where the message begins. It parses the prefix strictly: digits, ":", digits, " (t", hex digits, "): ". It returns the index after that, or 0 when any part fails to match. A loose approach such as searching for the first "): " could misfire on ordinary lines that happen to contain that text, so I match the whole shape. Each digit run must be non-empty. I don't require the exact widths, since %04d and %06d can print more digits. The character tests go through a cast to unsigned char so high-bit bytes don't hit undefined behaviour in isdigit/isxdigit. Lines without a prefix get 0, which keeps the old behaviour for them.

With the mark now possibly in the middle of the line, skipping it by advancing a pointer no longer works. I copy the line into a local string and erase the one mark character at the message offset. That costs a copy per drawn line, which is acceptable for a console view. Edge cases: an empty line, or a prefix that reaches the end of the line, gives an index equal to size. I guard that by treating the mark as '\0' then. The old code read zeile[0] on an empty string, which only worked because it yields the terminator. '>' stays visible, as before.

A test should cover each case:
- a plain "?text" still renders yellow without the '?'.
- a prefixed "0001:000002 (t00ab): !fehler" renders red and shows the prefix followed by "fehler".
- a prefixed '>' line is green and keeps its '>'.
- a malformed prefix, for example one missing the space before "(t", is treated as an unprefixed white line.
- an empty line is drawn without error.